wavegen writes its output straight to the path given on the command line. While the file is still being written, or after a failed write, anything reading that path can see a truncated wave file. A reader should only ever see either no file or a complete one.

Right now main opens argv[1] with fopen in "wb" mode and streams the wave into it through writeWave. If the write or the close fails, it prints "could not write" and removes argv[1]. This cleans up after a failure, but until then a consumer polling the output path can open a half-written file. Writing with "wb" also truncates any good file already sitting at that path, so a failed run destroys it. I'll write to a sibling path made by appending ".partial" to argv[1] and rename it over the target only when the write and fclose both succeed. Keeping the temporary file next to the target keeps it on the same filesystem, which rename needs. A temp directory would not guarantee that.

A failed rename must count as a failure too, so it joins the existing !ok branch. That branch prints the same message and now removes the partial file, not the target, leaving any earlier output untouched. perror should name the path that actually failed to open. One edge case is a stale ".partial" file left by a crash. "wb" simply overwrites it. A test should check that a successful run leaves only argv[1] and no ".partial" file. It should also check that a forced write failure leaves a pre-existing target unchanged and removes the partial file.